Several test fixtures each carry their own copy of the same helper, which runs a statement against the engine and returns each row as its values joined by "|". The copies are starting to drift, for example in how NULL values are shown. Tests should share one implementation so that fixing or extending it happens in one place.

The `rows` helper in this fixture opens a `platform::engine::Query` on `form.Database.databaseName()`, runs the statement, and for each record joins every field's `asString()` with "|". At least two other fixtures hold near-identical copies. One of them differs: it renders NULL fields as "<null>". That is the drift I want to stop. I will move the loop into a shared test-support helper that takes the database name, the SQL and an optional NULL placeholder. Each fixture's `rows` then becomes a one-line forwarder.

The alternative is a common base fixture. That would tie unrelated test classes together only to share one function, and the fixtures already reach the database in different ways (`form.Database` here, `db` in another). A free function taking the name avoids that.

The edge case is NULL handling. Without the placeholder argument, the shared helper must fall back to `asString()`, so this fixture's expectations stay as they are. The existing tests already pin that down.